Today a serial port number can be renamed only by a COMn link in the program's own folder, and that folder often needs root to write. Users should be able to name ports in their own configuration folder instead, without root. The program folder should still take priority.

Right now ComPort::DevicePath checks only ProgramFolder() + "COMn" with symlink_status. If nothing is there, it falls back to /dev/ttyS<n-1>. A user who cannot write to the install folder has no way to point COM3 at a USB adapter. I'm adding a platform function that returns the user's port folder. It uses $XDG_CONFIG_HOME/lanternway/ when that variable is absolute, since the XDG rules ignore relative values. Otherwise it uses $HOME/.config/lanternway/ when HOME is absolute. If neither gives an absolute path, it returns empty.

The function returns the folder with a trailing separator, the same way the program folder is used, so callers can just append "COMn". DevicePath then tries both folders in order and skips any empty one. A dangling link still counts, so an unplugged adapter makes the open fail instead of quietly opening ttyS. Tests should cover both environment variables being relative or unset, the XDG-over-HOME priority, and the program folder winning over the user folder.